Temporary files the server creates and hands out are never cleaned up: the template data extracted for a year change, the copy returned by LoadTemplate, and the external-documents snapshot. They must stay readable after the call returns, because the engine or client may still read them. They should be deleted once their project closes or the server object goes away.

Today SetCurrentYear, LoadTemplate and GetExternalDocumentsSnapshot write a temp file and pass its path to the engine or return it to the client. As far as I can tell nothing removes these files afterwards. The snapshot's TempFileGuard only cleans up on failure. Deleting the file when the call ends is not an option, because another program may still open it. So the file should live as long as its owner. For a project file, the owner is the project's TProjectFile record, whose destructor already deletes DataFileName. Files with no project, such as LoadTemplate's result, belong to the application object.

I'll route each path through one helper on TWFApplicationCom. The helper looks the project up with projects_.FindById and falls back to the object's own list when no record is found. In SetCurrentYear I register the path before Engine().SetTemplate, so the file is tracked even if the engine throws. In the snapshot I register it after Release, so the failure path still removes it through the guard. TProjectFile needs a list of kept paths that its destructor deletes, and its header comment should mention them. The test should check that the year copy and the loaded copy both still exist after the calls return, and that both are gone once the application object is destroyed.